Writing a row of a 24-bit, three-band bitmap means handing over each band separately, and each band's bytes land in the interleaved row one at a time. Writers that already hold all three bands of a row want to pass them in a single call and get the row converted faster. The bytes must stay exactly what the per-band path produces, including for values outside the fast float range, NaN, and rows of any length.

Today RoundToLowBytes rounds one line into strided output one value per step, so an interleaved three-band row takes three strided passes. I'm adding a combined routine that takes three lines and writes them cell after cell. While all twelve values of a group of four cells lie strictly between -4194304 and 4194304 (NaN fails that check), it rounds them with the add-and-subtract-12582912 trick on four-float vectors and packs the low bytes into three words. Otherwise it drops to the scalar RoundToLowByte loop from that group on. A row-level entry point on the data set calls it for the three-byte, three-band bitmap case, passing bands 2, 1, 0 for blue-green-red order. The base class falls back to calling WriteRow for each band. I could have the bitmap just call RoundToLowBytes three times with a stride of 3, which is simpler. But the combined routine converts each group in one pass and stores whole words, and it keeps the scalar path as the reference it must match.

The test has to pin that equivalence. I compare against three separate RoundToLowBytes calls at stride 3, using three copies of the existing values, two of them rotated, so the lines differ. I put exactly 4194304, the first value the fast path rejects, into each line in turn. It goes at index 0, at 5, 6 and 7 so it falls at different places inside a group of four, and at 998 so it lands in the last group of four. Counts of 0, 1, 3, 4, 7 and 1000 cover the empty, short and remainder cases. One guard byte of 0xEE past the output checks that nothing is written beyond 3·Count.